The scheduler has no way to start itself when the user logs in. Anyone who wants it running after login has to set that up by hand in the desktop's autostart settings, or in the Windows registry. The main window should get a "Start at Login" checkbox that turns this on and off. The box should reflect what the desktop actually has right now.

In the POSIX entry point, RunSchedulerApplication builds the services, creates the SchedulerDialog, and attaches startup to it. Nothing connects the dialog to the desktop's login mechanism. The dialog is gaining an optional LoginStartSetting pointer that must be set before Attach. Without one, the box stays clear and does nothing, so this entry point has to supply it. On POSIX the natural backing store is an XDG autostart entry for this executable. I build it from executablePath and wrap it in a LoginStartSetting. I pass startup.IsFreshProfile() as well, probably so a first run can decide the initial state.

The Windows entry point gets the same wiring, with a registry Run entry instead. Keeping the platform-specific entry outside the dialog lets the dialog logic stay shared. Both the entry and the setting are locals in RunSchedulerApplication. Since the dialog holds a raw pointer, they have to outlive the dialog; declaring them just after it, in the same scope, means they are destroyed before it. Tests should check that the box reads the real desktop state. They should also check that Hide and Exit write the change back, and that the tray probe's "login" command reports the checkbox.